When a requestor asks for a large clipboard format and the data is sent in INCR chunks, the transfer is only cleaned up if the requestor reads everything. If the requestor's window is destroyed or its display closes partway, the transfer probably lingers with its copy of the payload. An abandoned transfer should end when its requestor goes away, so state and memory do not pile up.

As I understand the current INCR path, once a format's size is over `incrThreshold` the clipboard answers with an INCR marker, stores per-requestor transfer state, and then waits for the requestor to delete the property before it writes each next chunk. If the requestor never deletes the property, because it read nothing and closed its window and display, no event moves the transfer along. The state probably stays until the clipboard itself is destroyed. A timeout would hide this, but it would be arbitrary and slow to test. I would rather tie the transfer's lifetime to the requestor window: listen for its structure notifications, such as its destruction, and drop the matching transfer. Failed writes to a window that no longer exists should also end the transfer and not leave it half-open. Several transfers to different windows must stay separate, so only the matching one is removed.

For the test I need a way to read how many transfers are open, so the clipboard has to report that count. The test sets a 300000-byte `image/svg+xml` format and lowers `incrThreshold` to 4096 so INCR is certain. A raw Xlib requestor calls `XConvertSelection` and then waits, with a bounded pump, until exactly one transfer exists. It then destroys its window and closes its display, and expects the count to fall back to zero within the same bounded pump.